The settings loader reaches into the engine's state for its localized strings. It reads the load-time default templates (date, log entry, capture file name) and the foreign-file and newer-file prompts from the engine's own text catalog. The engine state is meant to stop owning the string tables, and the main window is already moving to take the catalog on its own. The settings load should do the same: the caller should hand it the current language's texts. Loading should behave exactly as before, with the same defaults and prompts, just without relying on the engine to hold the strings.

Right now every path through the settings load takes its strings from engine.texts. ApplyLoadTimeDefaults fills DateAndTimeParameters from GeneralText::DateTemplate. It fills AutoLog.LogEntryParameters and DataLogFilenameParameters from the two ProgramText templates. The SettingsLoader class keeps an EngineState reference and, in ShowForeignFile and AskNewerFile, pulls the AbnormalCondition title and the ForeignSettingsFile or NewerSettingsFile body from engine_.texts. So the load code only works if EngineState carries a catalog. The tests now build EngineState without one (engine_ with no texts argument), which means that member is on its way out.

I'll pass a const TextCatalog& explicitly. It goes into LoadSettingsFile, LoadSettingsContent and ApplyLoadTimeDefaults, and into SettingsLoader's constructor, which stores it as texts_ next to engine_. I could keep a single aggregate argument or add a getter on the engine, but that would just keep the coupling that is being removed. MainWindowController already takes the catalog as its own constructor parameter, so threading it through here matches that direction. The engine reference stays, because the loader still writes PFOs and engine preferences into it. Only the string lookups move.

For argument order, texts goes right after engine in every signature, ahead of path and options. That is consistent across the three free functions and the loader, and it reads as the catalog being part of the state the load works on. The header comment about defaults coming "from the string tables of the current language" still holds, and the header needs to include the text catalog declaration now that it names the type.

There are a few edge cases. When the file can't be read, LoadSettingsFile still offers the language choice first and then applies defaults from the given texts. So a missing file still ends up with language-appropriate templates, as long as the caller passes the catalog for the chosen language. One thing needs a look: OfferLanguageChoice may change the active language. Before, engine.texts could have been updated in place by that choice. Now the catalog reference the caller passes has to be the same object the language switch updates, or the defaults will come out in the old language. Because the loader holds a reference rather than a copy, a switch that mutates the catalog in place still shows up. A copy would not. The loader is a temporary built inside LoadSettingsContent, so the reference never outlives the call.

Every caller of LoadSettingsFile and LoadSettingsContent has to change: startup, any reload or open-settings action, and the tests. They should pass the same catalog they give the main window controller. Anything else that still reads engine.texts will probably break once that member goes away, so I should search the project for leftover uses.

A test should load an empty or missing file with a known catalog and check that the three templates come from that catalog's entries. It should feed bytes that are too short or foreign and check that the prompt receives the catalog's AbnormalCondition and ForeignSettingsFile strings. It should also give a newer-version header and check AskLoadNewerFile gets NewerSettingsFile. It is also worth checking that declining the newer file leaves the defaults in place.